When the program ends while unattended mode is on (closed, a reboot, a sign-out), the mode is gone on the next start. The user must switch it on again, and a daily slot missed meanwhile never runs. The mode, its time and any missed run should come back by themselves. A job that another program is running on the same output directory should also give the busy warning.

Right now `m_unattendedOn` lives only in memory, and `switchUnattendedOn()` takes no arguments, so nothing survives a restart. I'll keep the on flag, the time edit's value and the last slot run in a small schedule file. I'll write it on every change, from `showUnattendedOff` and from the worker's last-slot report, so a killed program resumes where it was. `recvLastSlot` stores the slot only while the mode is on, so a late report after switching off does not write a stale slot.

Restoring goes through `restoreSchedule`, queued with a zero `QTimer` after construction, because switching on may show a warning box and the window should be up first. It skips restoring when nothing was saved as on, or when the mode is already on. `switchUnattendedOn` gets a restored flag and a resume point, so a missed slot runs once, a minute after start. The worker now reports an output held by another program, for example a scheduled `halcyon --run`, so `recvOutputBusy` shows the busy warning, and the right-now button checks `outputBusy` too.

Tests should cover three things. A restart with the mode on restores the time and the last slot. A saved off state stays off. The busy warning appears when another job holds the output.